The game state keeps a group of table-level fields under a member called `View`. That group holds the card base line, the hide-all (boss key) flags, the game and join counts, players present, the start-pending and back-to-hall markers, the advert URL and the button-done flags. The application also has a separate view service reachable as `app.View`. In the same code, `gs.View.CardBaseTop` sits next to `app.View.SetStatusLine`, which reads badly and invites mistakes. Give the state group a name that says it is table state, with no change in behaviour.

Right now `GameState` has sub-groups named `Link`, `Hand`, `Seats`, `Players` and `View`. Most are named for what they hold. `View` is the odd one. Its fields are not about drawing. `GameCount`, `JoinCount`, `PlayersPresent`, `TableStarted`, `StartPending` and `BackToHall` track how the table session is going. `BossKeyMode`, `NoPopups` and `HideAllUsed` track the hide-all mode. `AdvertUrl` comes from the login reply. `AnNiuDone` records which bar buttons are done. Only `CardBaseTop` is close to layout, and even that is a table-wide baseline that the new-hand reset sets.

The real trouble is the clash with the application's view service. In the client services tests, one test body touches both `gs.View.GameCount` and `app.View.SetStatusLine`. A reader has to stop and work out which "View" is state and which is the service. The hide-all test checks `gs.View.BossKeyMode` right after keys go through the form. That makes it look as if the view service owns the boss-key flag, and it does not. The name leads people to put logic in the wrong place.

I could rename the service instead. But `app.View` is the better claim on the word, since it really is the view layer, and it is probably used from more places. Another choice is to leave the name and add a comment. That does nothing for the call sites, where the confusion actually happens. I will rename the state member to `Table`, because every field in it describes the table the player sits at. It also reads naturally beside `Hand` and `Seats`. I will not split the group into smaller pieces. That would be a design change mixed into a rename, and it would make review harder.

This is a pure rename, so no value, default or order of assignment should move. `SetStartValues` still clears `HideAllUsed`, `TableStarted`, `PlayersPresent` and `GameCount`, and it still sets `StartPending` to true. The startup run still clears `BossKeyMode` and `NoPopups` in step 2. The caption branch still sets `BossKeyMode` false next to `TurnSeconds = 8`. I need to check whether the struct type behind the member also carries "View" in its name. If it does, it should probably be renamed too, or the mismatch just moves. I also need to find any other code that names the member in comments or log text.

Every reader and writer has to follow the rename. That means the startup sequence, the session code (leave, reset, hide-all, table restored, new-hand reset), the stay and login-reply handlers (joins, the fifth-join table-up path, the turn-time calculation that reads the hide-all flag), and the UI glue that lays out cards from `CardBaseTop`. The test files for client services, session and stay handling use the old member directly, so they change with it. The compiler will catch any spot I miss, since the old member will no longer exist.

For tests, the existing suites should pass with only the member path changed and no expected value altered. Reset still zeroes `GameCount` and sets `StartPending`. Hide-all still sets the three flags and `TableRestored` clears them. A join still updates `PlayersPresent` and `JoinCount`. The raised-card position is still worked out from `CardBaseTop`. If a test's expected number or outcome list would have to change, the rename has gone wrong somewhere, so I will keep every assertion's value exactly as it is.